Two tests that check a failed settings write is reported only once each build their own fake window services. One is the Qt settings-store test and the other is the core settings test. Both copies record debug lines and message-box titles the same way. The duplication should go, and both tests should use the project's shared test recording helper. That keeps the assertions consistent and saves each test from maintaining its own stub.

Right now FailedWritesAreReportedOnce in the Qt test file and FailedWriteIsReportedOnce in the core settings test each declare a local Ui struct. It derives from NullWindowServices, overrides debug_line to push into a `lines` vector, and overrides message_box to push the title into `messages`. The two copies are identical, so they can drift apart. I'll include support/link_harness.h and construct tuner::testing::RecordingWindowServices instead. That recorder apparently takes the AppState, so I declare `s` first and pass it in.

The recorder keeps debug output in `debug_lines` rather than `lines`, so the assertions that read that field need renaming. `messages` keeps its name. I still need to confirm that RecordingWindowServices records the message-box title into `messages` the same way the local struct did. It should also not add extra debug lines, for example on message_box, because that would break the size-1 assertion. The test's intent doesn't change. Failing saves produce exactly one message and one debug line: two in the Qt test, naming config/settings.ini, or three in the core test, naming "/nowhere/settings.ini".